When a single clone is analysed from the main window, the information box after the BLAST output only shows up when the clone fails the quality check. A read that passes but looks like a NOMe-seq footprint shows nothing: its c was kept after every g, the way a GpC methyltransferase leaves it. The user then misreads the methylation. The analysis should point out that pattern and suggest NOMe context mode, even for a clone that passes. A failing clone with no such pattern should get no extra note.

Today CMainFrame::OnBlastOutput raises the information box only when the read is aligned and quality.bPassed is false. QualityNoticeText always opens with the "besteht die Qualitätsprüfung nicht" line and then lists the reasons. A clone that passes but carries a hint therefore never reaches the user. The quality check is gaining a list of notes, such as the GpC pattern hint, which the summary page already prints per clone. So the frame has to show the box when there are notes too, and the text has to drop the failure line when the clone passed.

I would rather keep one box holding both the failure reasons and the notes than add a second box. The user then confirms one dialog per analysis. QualityNoticeText builds the failure part only when the check did not pass. It then appends each note as "Hinweis: …", separated by a blank line when text comes before it. The condition in OnBlastOutput widens to failed or non-empty notes, and it still requires an aligned read.

In the frame test I pin down two things. First, the existing unconverted failing clone gets no "GpC" wording. Second, a read built from the example reference has every c that follows a g set back to c, with everything else converted. After submitting it, a message with "Hinweis: Muster einer GpC-Methylierung (NOMe-seq?): --context nome verwenden" should appear among the messages raised after the submit. I count messages from before the submit so that earlier boxes don't satisfy the check. The test needs letter and conversion helpers from a shared support header.